When the search form is hidden because another screen takes over its host, a floating basket panel opened from it stays on screen over the new screen. The panel should go away together with the search form, so it does not clutter unrelated screens.

Today TSearchForm overrides showEvent, where it restarts m_adStrip if it is neither reading nor step-armed. Nothing reacts to the form being hidden. m_basketPanel, once floating, is a top-level window of its own, so hiding the form does not hide it. When another screen replaces the search form, the panel stays over it. The fix is a hideEvent override that calls the base QWidget::hideEvent and then hides m_basketPanel. It needs the QHideEvent include.

I only act when the event is not spontaneous. Spontaneous hide events come from the window system, for example when the whole window is minimised. In that case the panel should not be torn down, and it is probably handled by the system anyway. A non-spontaneous hide means the application itself hid the form, which is the screen-swap case. Hiding an already hidden or docked panel should be harmless, but it is worth a look whether the panel gets shown again on the next showEvent. The test should open the panel, hide the form and verify that the panel is no longer visible.